When a row's own figures (積算数量, 複合単価, 金額) are too large for their fields, the recalculation blanks them. A command that tries a row out quietly cannot reliably tell that this happened, and the row's recorded own-part result can be marked valid even though a figure was blanked. Every such blanking should be countable and should stop the record from counting as valid.

Today RecalcRowAt decides whether a row's recorded own part is valid by checking that messagesShown_ did not move and that forced_ stayed false. That works when every overflow calls Say. The quantity path does call Say with kQuantityOver, and the composite path says kCompositeOver. The amount path does not: when amount exceeds kAmountLimit or PutFitting fails, it only bumps the local overs tally and blanks field 17 + c. Whatever later happens with that tally, nothing in this check sees it. So a row can keep valid set even though an amount was blanked, and a quiet caller comparing message counts learns nothing about which figures did not fit.

Reworking the message logic so every blanking says something would change what users see. Instead I am adding a figuresOver_ member, exposed through FiguresOver(), and incrementing it at every spot where an own-part figure is blanked for not fitting: quantity, amount, and both composite figures in CompositeOn. RecalcRowAt snapshots it next to messages and also requires it to be unchanged for valid. A test should use a row whose amount exceeds kAmountLimit and check that the record is not valid and that FiguresOver rises by one. A quantity-overflow row should be checked the same way. A row that fits should leave the count unchanged and stay valid.